The numeric command-line options -HD, -VA, -EN and -MD accept values they should reject. Their values are read like list-directed input from the first 50 characters of the argument. So "3,5" is taken as 3, "90 degrees" as 90, and a value starting with a comma leaves the setting unchanged. Repeat counts and slashes get through, and anything after the 50th character is silently dropped. A blank value stops the run as an unhandled end of input. Instead, each numeric value should be one number that fills its argument, apart from surrounding blanks. Anything else should stop with the usage and the help. The -ML chain keeps its current reading.

Today `read_value` gets `val1[k]`, which is probably the argument cut or padded to `kArgWidth` (50) characters. It hands that to `list_read_real`, `list_read_int` or `list_read_text`. A status of `kFail` then stops with usage and help. A status of `kEnd` calls `fail` with "no value in argument k", which is the status-2 path. List-directed reading is much too permissive for a command-line number. A comma or blank ends the value, so trailing junk is ignored. A leading comma or slash is a null value that leaves the setting alone. A form like "2*4.0" is probably taken as a repeat count. Text past the 50th character never reaches the reader at all. That is how "4.0" followed by 47 blanks and an "x" passes.

For the numeric options I will stop using the list reader. I will take the raw `argv[k]`, strip blanks and tabs from both ends, and require the whole remainder to parse as a single number. The real options use `detail::parse_real` and -MD uses `detail::parse_int`. I could keep `list_read_real` and then check that nothing meaningful follows. But that means undoing list-directed rules for separators, nulls and repeats after the fact, and the 50-character cut would still hide junk. Parsing one trimmed token whole states the rule directly. -HD still updates `options.CutDistSq` as the square of `driver.HbDist`. That now happens only after a successful parse, so a rejected value never changes either setting.

An empty or all-blank numeric value now counts as an unreadable number and stops with usage and help. It no longer goes down the end-of-input path. For -MD I pass the trimmed text straight to `parse_int`, so an empty string has to fail there. Overflow has to fail as well: "1e39" for a real and "2147483648" for the int. Forms the parser accepts must still work, such as a leading sign, ".5", "+4.", a D exponent as in "1.1D2", and "25e-1". The parser's exact grammar is worth a second look to confirm those.

-ML is the exception. Its chain is still the first word of the argument's first 50 characters. So I rebuild that view with `fit(arg, kArgWidth)` and keep `list_read_text`. The `kFail` and `kEnd` handling moves into that branch, because only -ML can produce those statuses now. A blank -ML value therefore still reaches the "no value in argument" failure with status 2. That needs the layout and text headers included.

The tests should pin the rejections, each stopping with status 1 and the usage plus help. These cases are "3,5", "4.0 junk", a junk character beyond column 50, "2*4.0", a lone comma, a lone slash, an empty value, blanks only, an overflowing real, "2 3" and an out-of-range int for -MD, and an empty -MD. Other tests should show that accepted forms reach the summary: " 90 ", ".5", "+4.", "1.1D2" and "25e-1". The blank-value test should move to -ML and assert the exact error line and status 2. The old summary cases that depended on comma handling should go.